The output channels (text and graphic page selection, printing, clearing, progress) are tied to the main window. They include its header and reach into its members through Shell(). They also own the busy/ready status drawing and the module begin/end frame, which belong to the window. Because of this the channels cannot be built or tested without the whole window, and the dependency runs the wrong way. The channels should work on whatever pages they are given and do nothing when none are connected. The window should own its status field and the frame around a module.

Right now Emit, ClearOutput, TextOutput, GraphicOutput and SetProgress call Shell() and dig into MainWindow. Emit writes to m->menuTerminal or m->text[...]. TextOutput and GraphicOutput call m->tabs.showPage. GraphicOutput resizes m->canvas[page - 1], points the graphic target at it, and marks m->graphicUsed and m->graphicChoices. SetProgress goes through m->progress. The file also holds SetBusy, which draws the red or green status field, plus ModuleBegin, ModuleEnd and SetModuleButtonsEnabled. Those are window behaviour living in the channel file. It also keeps its own VFormat helper. So this file includes main_window.h, font.h and options.h, and kPages is defined in the window header even though the channels are what use it.

I want the channels to hold a small set of pointers to the widgets they use: the tab control, the menu terminal, the six text displays and six canvases, the progress bar, and pointers to the window's graphicUsed and graphicChoices arrays. The window hands that set over when it is built and takes it back when it is destroyed. In practice that means a connect call at the end of BuildMainWindow with the pages gathered from MainWindow, and a disconnect at the start of DestroyMainWindow, before the graphic target is cleared. Disconnecting resets everything to null, and each channel then checks its own pointer rather than one Shell() check.

That per-pointer checking is where the edge cases are. Emit and ClearOutput still bounds-check currentTextPage against 0..kPages. Then they write to the menu if it is present, or to the text page if its pointer is non-null. TextOutput still records currentTextPage after its range check, and returns without doing anything more if there are no tabs; on page 0 it clears the menu only if one is connected. GraphicOutput records currentGraphicPage, looks up the canvas, and returns early unless both the tabs and that canvas exist. It bumps the used/choice counters only when those pointers are set. With nothing connected, the page numbers still track and nothing else happens, which matches the old behaviour when Shell() returned null.

The busy frame moves to the window file unchanged in behaviour. It keeps the previous graphic target and the old font, draws the "  B U S Y" or "R E A D Y" bar, and restores both. ModuleBegin still runs busy, progress 0, TextOutput(0), buttons off. ModuleEnd runs ready, buttons on. The declarations go into the window header with short comments. That header now includes the output header, and kPages moves out of it, probably into the output header. I could have the channels call back into the window for page lookup instead of holding a pointer set. That would keep the dependency running the wrong way, so a plain struct of pointers is simpler.

Alongside this I replace the local VFormat with the shared qzvformat, used by PrintOut and TextAt. I swap main_window.h, font.h and options.h for the widget headers the pointers need: progressbar, screengraphic, tabcontrol, terminal and textdisplay. Other files that include this one and relied on kPages through the window header need a look.

Tests should pin down three things. Every channel is a harmless no-op before the window is built and after it is destroyed, while CurrentTextPage and CurrentGraphicPage still update. Out-of-range pages still report a channel failure. With the window built, GraphicOutput sets the used flag and increments the choice counter for the right page. ModuleBegin and ModuleEnd should still toggle the module and help buttons.